Ending the program from the start window, whether with "&End" or the window's close control, quits at once, even when the teacher has edited task, hint or conclusion texts in the task window that are not saved. The program should end only when those texts may be discarded, so that unsaved work is not lost silently.

Today Application offers showModuleWindow and hideModuleWindow through the TaskHost interface. The task window uses them to show a module and to hide the previous one, and the start window's end path calls end() unconditionally. To protect edited texts, I want a query, mayEnd, that returns true when no task window exists. Otherwise it defers to TaskWindow::mayDiscardTexts, which probably asks the teacher. The start window's close event and "&End" button both go through it, the close event being ignored whatever the answer. The show/hide pair is only a thin wrapper over moduleWindow. I drop it and make moduleWindow itself the TaskHost override, returning ModuleWindow*. The header then needs the full kit/modulewindow.h include instead of a forward declaration, and this file no longer includes it directly.

The task window must now show and hide the module window itself. The start window calls show and raise on the pointer it gets. The TaskHost declaration still needs a look so its override matches. A test should check that mayEnd is true with no task window and false when the teacher keeps edited texts, and that closing the start window then leaves the program running.